Several dialogs build their OK/Cancel button row by hand, each repeating the same code: two push buttons named BitBtn1 and BitBtn2, the first one default, the second not auto-default, centred between stretches. The setup dialog is one of them. This copy-paste is tedious and easy to let drift apart. Dialogs should share one way of making this row, so the buttons look and behave the same everywhere.

TSetup's constructor currently creates BitBtn1 ("确  定") with setDefault(true) and BitBtn2 ("取  消") with setAutoDefault(false). It gives each its object name, puts both in a QHBoxLayout with a stretch on either side, and adds that row to the main QVBoxLayout below the lower operator/bank row. PasswordDialog and Tadmin have nearly identical blocks. I'm moving this into a shared helper in a common window-parts header. It takes the parent and the two captions and returns both buttons plus the row layout. The dialogs keep their BitBtn1/BitBtn2 members, and the object names stay the same. That matters because any lookup by name, such as tests using findChild, probably relies on those names. Returning the row, rather than having the helper add it to the dialog layout, lets each dialog keep its own ordering. Tadmin, for example, puts Label22 under the buttons.

The helper must keep the same defaults: the first button is default and the second is not auto-default. Otherwise pressing Enter in the setup fields could trigger cancel. I'll add the include to this file and use buttons.row where the local layout was added before. A test should pin down that both object names exist, that the captions are correct, that BitBtn1 is default and BitBtn2 is not auto-default, and that Enter still accepts the dialog.